The Unix platform tests get their temporary directories and file helpers from a helper header kept in the platform source tree, not from the shared test support area. The platform tests should use the common test support helpers instead, so that test utilities live in one place and are not duplicated inside production directories.

Today this test file includes "platform/unix/TestTempDir.h" and relies on the testutil namespace. It pulls in testutil::str, keeps a testutil::TempDir in the fixture, and calls testutil::readFile to read /proc/<pid>/stat when it looks for processes. The sibling platform tests depend on the same header for the same purposes. I switch every one of them to the shared "tests/support/PlatformTestSupport.h" header and its qvtest namespace. The fixture member becomes a qvtest::TemporaryDirectory built with the prefix "qvtest-platform". Because the support header takes a prefix, each directory is tagged by its test area, which beats keeping a second temp-dir class alive.

In the other files, writeFile becomes qvtest::createFile and the exists helper moves over as well. The new helpers probably behave like the old ones: the directory is removed at teardown, `m_dir / "name"` still builds a path, and readFile on a file that cannot be opened still gives back something the stat parser rejects. I still need to check that before trusting the /proc scan. The tests themselves stay the same, so the measure of success is that they pass unchanged. Once nothing includes TestTempDir.h any more, it can probably be dropped.